When loading a dataset list from a stream or file fails, or when copying records between datasets hits an error (for example a required key field left empty), the hourglass cursor stays on screen. A failed record copy can also leave the target dataset stuck mid-insert. Every wait cursor shown during these operations should be put back even when they throw, and a failed copy should leave the target dataset browsable.

Today the list loading in TNaxClientDatasetList and the AppendRecords helper probably switch to the hourglass at the start and switch back only on the normal path. Any exception, such as the stream error from a malformed packet or the DatasetError for a missing required key, skips the restore, so the cursor stays busy. In AppendRecords the append into the target is likely begun and never cancelled when posting fails, which leaves the target out of DatasetState::Browse. I would rather hold the wait cursor in a scoped BusyCursor guard whose destructor restores it than add try/catch blocks around each call site. A guard cannot be bypassed by a new early return or exception, and nesting works as long as each guard restores what it showed. AppendRecords also needs to cancel the pending insert before the error propagates.

Tests run without a GUI, so BusyCursor gets InstallHooks, which takes show and restore callbacks that count calls. The test should load a truncated list and expect an error, then make AppendRecords throw DatasetError on a null value in a required field and check that the target is back in Browse. Since both paths show the cursor, at least two shows are expected, and the restore count must equal the show count. The test clears the hooks at the end so later tests are not affected.